Structures written by preparation and simulation programs (AMBER, CHARMM, GROMACS, OPLS, pdb2pqr) name residues and atoms their own way. Examples are HID or HSE for histidine, CYX for a disulfide cysteine, NALA and CVAL for terminal residues, and OC1/OC2 or OT1/OT2 for the C-terminal oxygens. Today such residues do not read as the amino acids they are, so their energies lose their type and RMSD pairing mismatches them. Every reader should take these names as the standard amino acid and its O/OXT. Residue comparison should also treat MSE as MET and unknown residues as matching anything.

At present the file holds the 21-name table `arrResidueName`, lookups on it such as `residueTypeIndex`, and `chainExtent`. A residue is known by its name exactly as the file spells it. A program-written name like HIE or NLEU misses the table, so the energy terms treat the residue as unknown. A terminal oxygen called OT1 or O2 likewise never becomes the O or OXT the atom-type indexes expect. The header already describes the wanted behaviour: a normalising name function, an amino-acid predicate, a comparison code, and the oxygen-role helpers. This file has to provide them.

For the names I want one lookup built once. It should hold each program name mapped to the index of its amino acid. I could write a chain of string comparisons or a std::map<string,string>. But the header just gained `packedName` for four characters, and every name here is three or four characters. So I pack each name into a uint32_t, padding three-letter ones with a NUL, and keep a sorted vector of pairs for a `lower_bound` search. Names shorter than three or longer than four pack to 0, and such a name simply returns unchanged. The terminal forms NALA…CVAL I generate from the first twenty entries of `arrResidueName` rather than listing forty strings. Only the histidine and cystine terminal forms (NHID, CCYX, …) go in by hand. MSE is left as MSE, which keeps selenomethionine distinct for the chain rule. `isAminoAcidName` then accepts the twenty standard names plus MSE.

`residueNameCode` is for RMSD pairing. It normalises, folds MSE into MET, and returns 0 for UNK or an empty name so those compare with anything. Names of up to four characters are packed directly. A "plain" file may use longer names, so those are hashed with the top bit set, and the result can never be 0 or collide with a packed short name's zero case.

For the oxygens, `terminalOxygenRole` recognises only OC1/OT1/O1 as O and OC2/OT2/O2 as OXT, after a cheap length and first-letter check. `heldAtomName` renames such an atom to O or OXT unless the residue already holds one, in which case the atom is dropped (empty view). `addReadAtom` applies this only to amino acids, so a ligand's O1 keeps its name, and it records in `MappedOxygens` which oxygen came from a force-field name. The awkward ordering is a file that writes OC1 and later the residue's own O. The genuine O should win. So when an O or OXT arrives and the matching flag is set, I delete the mapped atom, clear the flag and add the real one. A reader's `keep` filter must still see these oxygens: `isReadAtomName` lets force-field oxygen names through for amino acids. The filter is then applied to the held name, so a reader that drops OXT still drops a mapped OC2.

Beyond this file, every reader has to call `standardResidueName` before storing residues, and has to reset `MappedOxygens` per residue. The chain-records rule also standardises record names, which the test helper's copying `feed` reflects. Those need checking reader by reader.

Tests should pin down the following:
- HID, HSE, CYX, CY-, HI+, NALA, CVAL and NHID map to their amino acids.
- MSE, ACE, HOH and a five-character name come back unchanged.
- `residueNameCode` equates MSE with MET and HIE with HIS, gives 0 for UNK and the empty name, and is nonzero for long names.
- OT1 becomes O only while no O is held.
- A later real O replaces a mapped one.
- O1 on a non-amino-acid keeps its name.